Several windows hard-code the name of the practice-details table and open it on their own, and the same goes for the receipt-numbering table. The aim is to keep knowledge of these settings tables in one place, so the windows stop repeating table names and their behaviour stays consistent.

In TForm73, ADOTable1 is given the table name INFORMATION in the constructor and is then opened twice: once in the guarded startup block after the connection opens, and again in Button2Click after the connection is reopened with DbConnectionString. TForm72 repeats the same INFORMATION setup. The numbering windows (TForm9, TForm56) and the main window's CheckNumbering each deal with LAST_APODEIKSH on their own. I am gathering this into a small settings helper in the data/work layer. Its openPracticeDetails sets the table name and opens the DataSet, so the name is no longer set in the constructor. Both places that open the table in this form then call that helper.

I could keep the setTableName call in the constructor and only replace open(). That would still leave the table name spread across several forms, so the helper owns both steps. The result is the same because the name is always set just before opening. A test should check that, after opening, the dataset reads the INFORMATION row both at startup and after Button2Click reconnects.